When a test runs both a write and a read pass, the terminal results table should judge each pass's speeds against that pass's own per-stream minimum. A speed that clears the write minimum but falls short of the higher read minimum should be red only in the read block. Otherwise the colours mislead about which pass is failing.

The printed table has a write block and, when reading is enabled, a read block after a blank line. The colouring probably uses one threshold for both blocks, so the same speed gets the same colour in both. The fix is to choose the minimum by pass: perStreamWrite for the write columns and perStreamRead for the read ones, both taken from VerdictRules. Checking the whole row against the stricter minimum would be simpler, but it would paint healthy write figures red. To test this cleanly, the table formatting should be a pure function of rows, rules and a TerminalStyle that returns lines, so the result can be checked without running the CLI.

The test uses two rows whose write and read stats are both 8.00, with a write minimum of 5 and a read minimum of 10, in truecolour mode. It finds the blank separator line, which must be past index 0. It then asserts that "8.00" painted in the red #d32f2f never appears before the separator and does appear after it. Separately, I'll check that the GUI's copy-results output for a test without reading still gives exactly eight columns on the File row: the label, six write columns and the verdict, with no read columns.